Paragraph formatting has no record of text direction. When a document marks a paragraph as right to left with w:bidi, that fact is lost, so the paragraph's left and right edges are read the wrong way round. The paragraph format should say whether direction is unset, left to right, or right to left, so that later layout can honour it.

Today ParagraphFormat holds alignment, indents, borders, shading and the mark's RunFormat. It has nothing for w:bidi. In a right-to-left paragraph, indentLeft, indentRight and the border sides are logical start and end rather than physical sides, and nothing downstream can tell. I am adding a small tri-state member that defaults to -1 for unset, with 0 for left to right and 1 for right to left. Unset has to be kept apart from an explicit 0, the same way shading uses -1, so that style inheritance can tell "not said" from "turned off". An int8_t keeps the struct small. Because operator== is defaulted, it picks up the new member on its own.

FormatHash, though, lists its fields by hand, so I must add rightToLeft there. Otherwise formats that differ only in direction are still unequal but always hash alike, which does no harm but collides needlessly. The reader that parses w:pPr still needs a look so that it sets the value from w:bidi, and so do any style merging and the layout code. A test should pin down that a paragraph with w:bidi reads as 1, that an explicit off value reads as 0, and that an absent element stays -1.